Setting several fields of an entry at once costs far more than it should. The playlist parser builds huge numbers of entries and sets every field of each, but each field set through the bulk setter copies the entry's whole storage again. The cost grows with the number of fields and multiplies across hundreds of thousands of entries. Setting many fields together should cost one copy of the entry, with results identical to setting them one by one. Callers should also be told plainly to set all fields of a new entry in one call.

Today every mutation goes through `detachWith`, which takes one field and one optional value. It gathers the current parts with `fullParts`, replaces the target slot, builds a fresh block with `EntryData::create`, then copies `present`, `category` and the extras before releasing the old block. `setValues` loops over its list and calls `setValue` for each pair. Filling every field of a new entry therefore creates and releases one block per field, and each copy carries all the fields set so far. That is wasted allocation and copying for the parser, which is the main builder.

My fix is to make the core routine take a list of changes: a small private struct `Change` with the field and a pointer to the value, where null means removal. I gather the parts once, fold every change into local copies of `parts`, `present`, `typeCode` and `category`, and then build one block. `setValue` and `remove` become one-element calls. `setValues` gathers pointers to its values in a `QVarLengthArray` sized `kFieldCount` and hands them over in one call. I prefer this to some batching mode on the entry, or a deferred detach, because the block layout is fixed at creation. A single build from the final state is the simplest way to keep it compact, and every existing caller keeps its signature.

The edge cases need care. Each UTF-8 conversion needs its own buffer, because the views in `parts` must stay valid until `create` runs, so I keep one buffer per slot. If the list repeats a field, the later entry overwrites both the buffer and the view, so the last one wins, as it does now. `Field::Category` is handled before its slot is written, since it lives in `category` and not in a slot. The old code also guarded against `kNoSlot`. I still need to confirm that Category is the only field without a slot, or the slot index could go wrong. For `Field::Type`, a recognised type is stored only as `typeCode` and its slot stays empty; text types keep the text. An empty list still builds a new block, which is harmless. The value pointers reach into the caller's initializer list, which lives for the whole call.

I will also add a header note saying that every change copies the block once, so builders should set all fields together. The tests should check that `setValues` gives the same `value`/`has` results as the same pairs applied in turn through `setValue`. They should cover a repeated field, a recognised Type and a text Type, Category, removal, and extras surviving the copy.